The script "dump" step is too blunt to check a dialog against. Today it writes every child of the dialog, including labels and frames that have no id and never change. It says nothing about windows nested inside a control, so an open drop list in a grid never shows up. It also leaves out whether the dialog beeped. I want three things from it. Dump only the controls that have an id. Also show what any shown inner part of a control displays. Report the beep count on the dialog line. And accept an optional control id, written as "dump 12", so that only that one control is written. Scripted dialog tests should be able to check exactly the state that matters, without noise.

Right now DumpWindow walks the dialog's direct children. For each one it writes the id, the quoted text and the disabled/hidden flags, then the lines of Describe() indented by four spaces. It never descends into a child. ParseStep treats "dump" like "cancel" and "enter", so anything after the word is an error. The Session prints the dialog line with only its title. So a grid's open drop list, which is a window inside the grid, is invisible. Static labels with id -1 clutter every dump. Beeps, which are how a dialog signals a rejected input, are not logged at all.

My plan starts with a small helper that writes a window's Describe() lines under a given indent, because I now need it at two depths. Then I add a recursive walk over a control's children. It skips hidden parts, writes "part <id>" plus the description for any part whose Describe() is non-empty, and recurses into every shown part. It recurses even when that part says nothing, since the interesting window can sit deeper. DumpWindow gains an `only` argument. Children with id -1 are always skipped, and when `only` is not -1, anything else is skipped too. The dialog line gets ", beeps N" from system.Beeps(). Filtering on id -1 is better than filtering by window type: id-less children are exactly the ones a script cannot address anyway.

"dump" gets its own parse branch. The rest of the line goes into step.text, and strtol checks that it is either empty or a whole integer. "dump 12x" is rejected with "nothing, or the id of one control". At run time, an empty text means -1, otherwise atoi. There are edge cases. A negative number parses, and "dump -1" would then dump everything. A leading-space oddity depends on how `rest` is trimmed, which I should confirm. An id that matches nothing just yields the dialog line. The Step comment must say that text is the optional id. The list box now describes itself with "items N" and a line per item, so an open drop list built on it has something to print.

Tests should pin down several things. Labels without an id are absent. "dump <id>" writes only that control. An open grid drop list appears as a "part" block with its items. The beep count shows on the dialog line. "dump abc" fails to parse.